Other modules, such as a popup that hosts a view controller, have no way to attach their own state to a ViewController or to step into its lifecycle. They cannot set the view's starting geometry before viewDidLoad, cannot take over present and dismiss, and cannot redirect the presented and presenting links. We want a general hook for this, so the UI core need not know about each such module.

Today ViewController handles presentation entirely by itself. view() calls viewDidLoad on first load. present and dismiss queue a transition through runPresentationTransition. presentedViewController and presentingViewController walk up parent_ to the root and read presented_ and presenting_. Nothing outside the class can join in. A popup that shows a controller would need its view geometry set before viewDidLoad, would need to intercept present/dismiss, and would need the presentation links reported from some other owner. I don't want to keep adding popup-specific fields here. Instead, a controller holds keyed extensions of a new ViewControllerExtension type. I store them as a small vector of (const void* key, shared_ptr) pairs rather than a map, because there are probably only a few per controller. setExtension replaces any entry under the same key and removes it when given null. extension(key) returns a raw pointer, or null when none is attached.

In the .cpp files, view() calls viewWillLoad on each extension before viewDidLoad. present and dismiss return early once an extension claims the call. The two link getters defer to presentationLinksOwner when the owner is non-null and not this. I loop over a copy of extensions_ in case a hook calls setExtension. Tests should cover: replacing and removing by key, the hook order on first load, a claimed present not queuing a transition, and links being redirected.